Loading very large text into a TStrings is slow and memory-hungry. As the character buffer grows it is reallocated, so every character already stored gets copied, and the spare capacity can approach the growth factor. Growth should be cheap, the stored characters should never move, and slack should stay small.

TStrings keeps every line in one std::vector<char>, plus a vector of uint32 offsets where offsets_[i]..offsets_[i+1] marks line i. When the vector grows past its capacity it reallocates and copies all existing bytes, and it can keep up to its growth factor in unused space. With a MaxBytes of 0xFFFFFFF0 that slack can be large. Calling reserve up front doesn't help, because the final size isn't known when lines start coming in.

I'll put a small LineChars class in place of the vector. It reserves one address range once and commits memory in fixed steps as it fills. That way the data never moves and the unused committed space stays under one step. It needs copy construction and assignment, because TStrings is probably copied somewhere. It also needs a destructor that releases the whole range, clear() that keeps the memory, and Append returning false when the reserved range is full, so callers can report that as a failure. Every place that used vector operations on chars_ still needs a look so it goes through Append, data() and size(). Tests should cover appends that cross a step boundary, checking the bytes keep their address. They should also cover copying, clear followed by reuse, and Append reporting that the range is full.